Importing a hand-made or foreign exchange file goes wrong when one of its animals carries the id -1. That same value means "no animal" in every parent link, so once such an animal is imported, any animal without a father or mother can end up with it as a parent, and evaluations or Angora rows with no animal can attach to it. The animal itself should still come over, but "no parent" must stay no parent. The reading of ids and evaluation dates from the file should also be handled in one place, so every reader of those rows sees the same values.

In the import loop over animals I append `{0, a.id, mainId}` to the id map for every file animal, whatever its id. Parents, evaluations and Angora rows are all resolved through `map.NewId`, and -1 is the marker for "no animal". If a file animal is numbered -1, the map gains an entry for -1, and every lookup of -1 probably resolves to that animal instead of coming back empty. The fix is to keep such an animal but never enter it in the map, so nothing can link to it.

This file also has its own `IdOf`, which turns a null id into -1, and `DateOf`, which converts "d.M.yyyy" text from older files into a date. Both describe how the file's rows look, so I move that work into the export file store. `AngoraRows` and `Evaluations` will pass the id column through the store's `IdOf`, and `Evaluations` will turn the date column into a date or null through `DateOrNull(DateText(...))`. The store's `IdOf` becomes stricter. It trims the text and accepts it only if the whole of it is a number, and anything else, including null, reads as -1. Before, a string went through `ToIntLeading`. Whether any caller relied on that leading-digits reading still needs a look. With the rows already normalized, the import can call `toLongLong()` directly on the id column and `toDate()` on the date, and its two helpers go away. I document the new contract on `AngoraRows` in the header.

For the test, I extend `BrokenPedigreeLinks` with an animal numbered -1 that has no parents and another normal animal with both parents -1. Both must import and both must show "- / -", which pins down that -1 never becomes a parent. The existing cycle, out-of-range and own-parent cases must keep their results.